When zelvo-helper is started with a `--root` so deep that the sockets placed under it no longer fit in a socket address, the failure is not obvious. The helper should refuse such a root at startup with a single clear log line that names the root, and exit with status 1.

Today the helper sets the root and goes on to create its own socket and the kernel's control socket below it, and neither path is checked for length. A Unix socket address holds only so many bytes, so a long root probably leads to a bind or connect failure much later, on every start. I'll check both paths right after `platform::setRoot`: the helper socket from `kHelperSocketPath` and the kernel's `control.sock` under the data and work directories. Anything longer than `KernelProcessManager::kMaxSocketPathBytes` makes the helper log "[Helper] Root too long: <root>" with the offending path and its size, then return 1. Checking up front is better than reporting each bind failure, because the user gets one message that names the actual cause.

The test creates a root with an extra 80-character component so the directory really exists and the helper is launched normally. It pins down three things: exit code 1, stderr containing the message with that root, and exactly one newline in stderr. The last check matters because the helper must not fall through and print more errors or warnings. It also means the message should only be logged for the first path that is too long, before the loop returns.